Attribute scraping for 1688 offer pages breaks on the newer page layout, which lacks the old end marker after the attribute table. On those pages the attribute pairs come out wrong. The names and values also keep HTML entities and stray spaces. Offers in the newer layout should yield every attribute pair from the table, decoded and trimmed, and pages in the old layout should keep working as before.

Today the scrape gets its attributes from PairOfferAttributes over OfferAttributeCaptures. That block runs from the first "<tbody>" to the last end marker, "widget-custom offerdetail_common_serviceDesc". Newer pages don't carry that marker, so the block's bounds are wrong there. The pairs also stay raw, so an "&nbsp;" and the trailing spaces survive into a value. I'll add one entry point, OfferAttributes, that takes the whole page. If the marker is present, it keeps the existing pairing. If not, it takes the captures between the first "<tbody>" and the next "</table>" and pairs them in twos: name, value. An odd leftover capture is dropped. A page with no tbody or no table end gives no attributes. After pairing, each side of the first colon goes through MarkupText.

I'm not stretching the old helper to fall back on its own, because its contract (first tbody to last marker) is documented and already in use. The header comment must explain both branches. Tests should use a synthetic newer-layout page with entities, spaces and a service div after the table, and check that only the three table pairs come back, decoded. They should also check that the real 2019 page gives at least 10 pairs, starting with "货源类别:现货".